Today, pressing F1 in the invoicing application does nothing useful: the manual only opens from the "Navodila..." menu item, and then always at its start. A user working in the invoice editor, the overview, the services lists, the purge window or "our data" has to find the right page by hand. Pressing F1 on whatever control has focus should open the manual at the page that describes the current window. When that window is modal, the manual must still be usable beside it, not blocked behind it. This makes help reachable at the moment it is needed.

At present the manual window, Navodila, is reachable through Navodila::instance() and shown by showManual at a given URL, with its pages under qrc:/help/. Nothing maps a window to its page, and nothing listens for F1. My plan is an application-wide event filter, installed once through a static Navodila::installHelpKey(). It catches an unmodified F1 key press before any control can consume it. A table keyed by objectName supplies the page: Glavna is glavno_okno.html, Racun is racun.html, Pregled is pregled.html, and so on. pageOf walks up the parents to the first window whose name is in the table, and falls back to the home page. I prefer this to giving every dialog its own shortcut, because one filter also covers windows I would otherwise forget.

The delicate case is a modal dialog. If the manual opened as a separate top-level window, the modal would block input to it. So when there is an activeModalWidget, I reparent the existing manual to that widget, keeping its windowFlags, and reparent it back when F1 comes from somewhere else. Inside the manual itself F1 should do nothing more. Message boxes that link to a manual page should open beside the message's parent window, not as a child of the QMessageBox. The same filter object can hold a slot for that.

In the test I install the key in initTestCase. I open each window the way a user does: by triggering a menu QAction if a child with that name exists, otherwise by clicking a button. A ModalWatcher callback presses F1 on the dialog's focus widget. The test then checks that the manual is visible, that its browser source is the expected qrc:/help/ page, and that either no modal is active or the manual's parent is the active modal. The main window case presses F1 directly, without any dialog.